The outbound browser's Del deletes whatever now sits at a listed name, even if it is no longer what the operator saw. If the packer has appended a message to a packet since the list was read, that message is lost unseen. If the mailer is sending to that node and holds its busy flag, the browser deletes the file anyway. Del should refuse both cases and say why on the status line: "changed since it was listed" or "is busy". A second Del, after the operator has been told, should delete the file as it now is.

Today a confirmed Del goes straight to removing the path of the listed entry. It makes no check that the entry still matches the scan and pays no attention to the mailer. The only report is an error from the removal itself, such as " Can't delete 00FA0001.OUT: Directory not empty ". The list is a snapshot, and both the packer and the mailer keep working in the outbound while the browser is open. So "the file I picked" and "the file at that name now" can differ. The operator confirmed deleting the first, not the second.

My plan is to remember what each entry looked like when it was scanned, at least its size, its modification time and whether it is a file or a directory. Before removing anything, I take the node's busy flag the same way the mailer does, through the outbound busy module. If the flag is already held, I report " Not deleted: <name> is busy " and leave the existing flag exactly as it was, contents included, since it belongs to someone else. If I get the flag, I compare the entry against the remembered state while I hold it. If it differs, I report " Not deleted: <name> changed since it was listed ". I could rescan the whole list on every Del instead, but that would lose the cursor and the selection, and it still leaves a window open. Checking under the flag closes that window against the mailer. When the check finds a change, I also store the new state in the entry. That way the next Del, made by an operator who has now been told, goes ahead and deletes the file as it is. Whatever the outcome, I must release a flag I took, so no stray 00fa0001.bsy is left behind. The flag names are lower case while the packet names are upper case, so the flag has to be derived from the node address and not from the file name.

Waiting for a busy flag would freeze the test, so the test sets the busy wait limit to 0 and restores it to -1 afterwards. The existing test, in which a directory now sits at a listed name, changes too. Its first Del now reports the change, and only the second Del reaches " Directory not empty ", so four screens are recorded instead of two.

The new test should pin down several things. A packet grown by an appended message stays byte for byte as it was, and it stays listed. A busy node's packet survives, and its flag file is untouched. The second Del on the grown packet removes it, leaves no flag of ours behind, and moves last to 0.